The report windows built on the shared report frame each repeat the same boilerplate. Each one copies a side's caption, grid name, export right and right-function by hand after building the frame. Each one spells out the long entity-picker call for its filter box. Each one writes its own grid decorator lambda to mark the group columns and the bill-state images. The statement detail window is one of these. The copies drift, and adding a window means pasting them again. The frame itself should offer these as common behaviour, so that each window only states what is particular to it, with no visible change in behaviour.

Today the statement detail window's constructor takes a ReportSide from StatementSide(Mode) and calls SetupFrame with its caption, filter label and choices. It then assigns GridName, ExportRight and RightFunction from the same side. Its BuildOptionsFor starts from the base options and replaces decorate with a lambda. That lambda calls DecorateBillStates and sets groupIndex 0 on the column matching StatementGroupColumn(choice), compared case-insensitively. FilterBoxInitPopup calls InitEntityPopup with Frm_AA_TwoQuery1, PL_TwoQuery, Box_Company, a run of nullptrs, and the aa_company table with companyid as the key. The partner totals and charge detail windows carry near-identical copies, and the month total window builds its own options without image items.

I'm adding three helpers to the frame so these windows stop repeating themselves. SetupSide does the SetupFrame call plus the three assignments. GroupedBy takes a list of field names, outer first, and marks each matching column with its position as groupIndex. It decorates bill states unless told not to, so the month total window can pass false. InitFilterPicker wraps InitEntityPopup on FilterBox and passes the key column twice, as every caller does now. The base BuildOptionsFor becomes GroupedBy of an empty list, so its footers, group summaries and bill-state decoration stay as before. I prefer a list over a single field because the charge window needs two levels, billtype then its choice column. One shape covers both cases.

Here the constructor shrinks to a SetupSide call, and Box_Company still aliases FilterBox afterwards. The grouping comes from GroupedBy on the single statement group column, and the picker is InitFilterPicker with the pickerCondition. The AA_TwoQuery include is no longer needed in this file. The frame header has to see ReportSide now, so it probably has to include ReportQueries.h.

Tests should pin down that the caption, grid name and export right come out the same as before. They should check that the grid still groups by the chosen column with the bill-state images in place, and that the company picker still applies the side's condition. The existing statement filter tests should pass unchanged.